The main window tests check menu commands one at a time by whether each action is enabled. That says little about what a user can actually choose: a command can be enabled while its menu is locked, and the old table even expects that for Search before login. I want the tests to pin down the full set of commands a user can reach before login, as a desk user and as an administrator. I also want a test for the end-of-day failure message: it should appear once, not on every retry, and appear again if the work fails after recovering.

Today startUpMenuStates lists menu names with an expected enabled flag and checks each action's isEnabled. One row, ToolsSearch, expects true and is labelled as sitting under its locked menu. So the test accepts a command that is enabled but that nobody can open. loggedInMenusDependOnTheUser lists about two dozen names that must be enabled after login, checks that LoginMenu is disabled, and ties the four Admin commands to the administrator. Both tests only check the names they list. A command added later, or one whose parent menu stays disabled, passes without anyone noticing.

What matters to a user is reachability. A command can be chosen with the mouse or the keys only if it is enabled and every menu above it on the menu bar is enabled. I plan a small helper that walks the menu bar's actions, skips separators, and recurses into submenus. The open flag passed down is the parent's flag AND the submenu action's enabled state AND the QMenu's own enabled state. Every leaf command goes into one list, and the leaves reachable under that flag go into a second list. Menus themselves are not commands here. LoginMenu, HelpMenu and ExitMenu are probably plain items on the bar, since the window adds LoginMenu with addItem on a null menu, so they count as leaves.

The data-driven test then takes a user and two exclusive columns. "only" lists the reachable set when it is small. "allBut" lists what is out of reach when that is small. Before login the reachable set is exactly LoginMenu, HelpMenu and ExitMenu. For a desk user it is everything except LoginMenu and the four Admin commands. For CHIEF it is everything except LoginMenu. I compare sorted lists, so a new command is counted automatically. Each allBut name must be removed from the full list exactly once, so a misspelled name fails the test instead of quietly doing nothing. Because the column is exclusive, the old Search row disappears. Search now counts as out of reach before login, which is the honest result. onlyLoginHelpAndExitBeforeLogin stays as it is.

With menus covered there, the old logged-in test shrinks to its remaining claim. Logging in as DESK shows exactly one panel, frmVistManagementSys. I rename it loggingInShowsTheVisitorEntry.

For the end of day, markEndOfDay can be called directly. Setting gate/endOfDay to 00:00 makes it due. To force a failure I rename the kest_pass_closed_by_desk table away and later rename it back. The expected sequence is this. A working run shows nothing. The first failure shows one Critical message with text. A repeat of the same failure, standing in for the next minute's try, shows nothing new. A success shows nothing and resets the state. A fresh failure shows a second message. The window may need a change so that it remembers it has already reported and clears that memory on success; I still need to check what markEndOfDay does now. At the end I restore the table so the fixture is left clean. Edge cases: the first call must succeed silently, and the count has to be exact, not just "at least one".

While here I also rewrap the overlong SQL, row and call lines to the project's line width, and I add the QMenu include that the walk needs. The headers in the window source were regrouped into gate, mail and legacy, so I should confirm that the test build still finds everything it includes.